The sample-form test that runs the real spelling plugin fails whenever the speller flags words beyond the planted misspellings, because it requires an exact match. It should only check that every planted misspelling gets reported, so dictionary differences don't break it.

Right now RealPluginFindsThePlantedMisspellings gathers the reported words into the set found, taking the text after the last tab on each output line. It then compares that set for equality with the contents of EXPECTED-misspellings.txt from the data/sample directory. Because it is an equality check, any extra word the real speller flags makes the test fail. That could be a proper noun, a technical term, or a word missing from whatever dictionary is installed, and none of these is a fault in our code. The test is really about the planted words, so I'm switching it to a subset check.

I could keep the equality check and add an allow-list of extra words. But that list would depend on each machine's dictionary and would keep growing, so I'm dropping that idea. Instead I loop over expected and assert with EXPECT_TRUE(found.count(word)) for each one. The failure message names the missing word and prints r.Out. Using EXPECT instead of ASSERT means one run reports every missing word, not just the first. I'll add a short comment so nobody tightens this back into an equality check.